`mes-cli batch -o ''` does not reject the empty folder name as a bad argument, so the mistake reaches the folder-making step instead of being reported as a usage error. It should fail as a usage error naming `-o` and saying DIR is empty. Non-ASCII folder names should work wherever the other paths do.

Right now `batch` takes `dir` from `in.text("-o")` and hands it to `create_directories` and `is_directory` as a plain string. An empty value is never caught as an argument mistake. It falls through to the folder step and at best surfaces as "cannot make the folder", which is a run failure and not a usage error. I want an empty `-o` rejected at argument time with `in.badValue("-o", "DIR is empty")`, next to the other option checks and before any font or list work. Then it carries the usage status and names the argument the way every other bad value does.

While I'm in the folder code, I'm building the path with `std::filesystem::u8path(dir)` so a UTF-8 name is read as UTF-8 on every platform, not through the narrow locale. I'm also passing a separate error_code to `is_directory` so that call reports through it and cannot throw. The existing message keeps using `ec` from `create_directories`, or "a file has that name" when there is none. The test should run `-o ''` and expect status 2 with the text `-o "": DIR is empty`.